The viewer test that checks Delete removes the highlighted reminder, Delete edits text in the memo box, and Escape closes the window relies on a faked active window and synthetic key clicks. That says little about what a user pressing real keys under a real window manager gets, and it depends on focus the offscreen setup only pretends to give. The check should live where keyboard focus is real, and leave the plain viewer suite to what it can trust.

The test TheDeleteKeyDeletesTheHighlightedReminderAndEscapeCloses calls QApplication::setActiveWindow on the viewer. It then sends Qt::Key_Delete to the grid and to the memo box with QTest::keyClick. Finally it sends Escape and checks through a QPointer that the window is gone or hidden. Shortcut dispatch for mnuDelete, and Escape closing the window, depend on which window really holds focus. Forcing it this way tests a setup that no user has.

The tour desktop test already starts Xvfb and openbox in a test environment of its own. I am pulling that into a shared support environment, WindowManagerDesktop, with an activate helper that retries until the window is really active. Any test can then get real focus. The viewer key test probably belongs in a suite built on it. It would keep the same checks: the Delete shortcut matches QKeySequence::Delete, the second reminder gets DELETED "yes", mnuUndoDelete becomes enabled, the memo box loses its first character, the list shows only "First", and Escape leaves the viewer closed or hidden after flushDeletes. Here I only delete the test and the QPointer include, which nothing else in this file uses. Where the test lands and how it activates the window still needs a check when I write it.

In the same pass, tours put the character back beside the dialog rather than on it. The runner tests then accept either the old spot or a spot clear of a visible dialog and inside the screen.